Designation keys are built with regular expressions, and a long observing log builds one for every observation, which likely costs more than needed. The keys should be computed without that overhead and must come out exactly as they do now.

Today designationKey uppercases the text and drops spaces. It then applies two static regular expressions. The first turns a leading MESSIER followed by a digit into M. The second strips zeros after the leading letters, but only when another digit follows them. Both rules are simple prefix checks, and running regex machinery for them on every designation in a big log is probably wasteful. I'll replace them with direct scans. One checks startsWith("MESSIER") and that a digit sits at index 7. The other counts the leading A–Z letters, then counts zeros only while a further digit follows each one.

The risky part is matching the old regex behaviour at the edges, so the test has to pin these down. "Messier 031" must reach M31, which needs both rules in turn. "NGC 000" must keep one zero and give NGC0, the same as the greedy regex backtracking one step. A bare "Messier" with no digit must stay MESSIER. "3C 273" has no leading letters, so nothing is stripped and it stays 3C273.